The recorder simulator speaks only the command protocol today. It cannot stand in for the recorder's MCTP configuration service, and it does not answer the whole-configuration read and write commands. That leaves the client's network-configuration code with nothing to test against.

The simulator should also serve the configuration service, on its own port, ephemeral by default. It should hold plausible records for its model, users and network device, whose name and hardware address can be set. It should also be able to inject configuration-side faults: bad return codes, wrong segment counts, answers split into pieces, unknown functions, odd array lengths, and a truncated whole-configuration read.

Right now RecorderConfig describes a listen address, one command port, the identity bytes, users, media and a Faults block. Faults covers only stream and login behaviour. Nothing describes a second port, a network device, or how the configuration service should misbehave. The simulator itself needs a config store and a second port server. Those values have to come from the plain-data config that each connection thread reads, so the config is where I start.

I'll add mctp_port next to command_port with the same convention: 0 means an ephemeral port, reported through an MctpPort() accessor. The device information starts with the device name, and the recorder identifier is built from the hardware address. So I'll add netdev_name, defaulting to "eth0", and a six-byte std::array for the address with a fixed default. The name should be 1 to 63 characters. That limit is probably enforced where the store builds its records or where the command line parses it, and I still need to check which. For faults I'm keeping the configuration-service ones in their own MctpFaults struct, nested inside Faults, rather than piling more fields into Faults. They are a separate family and the command-line parser can hand them over as a unit. All of them default to off, so existing tests behave as before. Some points are subtle and worth pinning in comments. A forced Return-Code still runs the call and keeps its segments. Wrong segment count means one segment more than the call's outputs. all_unknown and unknown_function are distinct: everything returns 404, versus only the named call. The forced array record count also rewrites the count segment and repeats stored records as needed. announced_config_size belongs to command 14 on the command port, so it goes on Faults directly.

The header needs <array>. Beyond this file, the command line needs flags for the new fields, the simulator needs its second server and stores, and the store is constructed from the config. Tests should pin down the following. Both ports bind ephemerally and differ. A get returns what a set stored, and that survives a restart. Each fault produces exactly its documented answer shape. The announced-size fault closes the connection without sending data.